The round-trip test, in which the player decodes what the writer wrote, only covers the synthetic test animations. The animations the demo itself ships never go through the player. I want the demo's own animations checked too, so a demo animation the player can't decode gets caught by this test.

Right now BackfliTest.PlayerDecodesWhatTheWriterWrote takes testsupport::test_animations() as a const vector. It encodes each entry with anim::encode_fli using that entry's animation and options, writes the archive, and lets the emulated player check the frames, the DAC colours and the ring frame. The demo animations come from demo::demo_animations() and are never included, so anything their content exercises is untested. The simplest fix is to make the list mutable and append each demo animation as an entry labelled "demo", moving the animation in and using default options. That is cheaper than writing a second test with its own archive and emulator run.

One thing to check is that the archive has enough slots, since anim::kArchiveSlots is fixed and the combined list has to fit. Another is that the demo animations keep the same invariants the test asserts, especially that the ring frame returns to frame 1. The test also needs to include demo/anim_media.h and link against the demo library.